When a file is imported on a database other than PostgreSQL, the chunk's already-stored records are found only by looking up each digest. The cheaper path, which reads a range of ids from the chunk's first known record on, runs only on PostgreSQL. Re-imports and copies of files should get this faster lookup on every database.

Today findStoredAfterFirst returns early unless db.dialect() is Dialect::Postgres. So on the other dialect every digest in a chunk goes through the per-digest lookup in findStored. The range read is a SELECT of record_id from stored_records by digest, with a $1 placeholder, followed by a read of ids after that one. Nothing in it looks PostgreSQL-specific, and records stored one after another give consecutive ids on either database. I plan to drop the dialect test and keep only the empty-chunk guard. The header comment and the comment above the function must stop presenting this as a PostgreSQL-only step. The insert path, with ids taken beforehand, stays PostgreSQL-only, and that wording stays.

Two cases need care. If the first digest is not stored, first stays 0 and the function should fall through to the digest lookup unchanged. I should check that the range query's bounds and placeholders behave the same on the other backend. Tests should import a file twice on each dialect and check that no duplicate records appear and the seen runs are correct. They should also import a file whose records are stored but not contiguous.